The adaptive coder gets slow on large alphabets. After each coded symbol, the model's running sums are updated from that symbol to the last one, and a decoded value is located by scanning every one of those sums. The cost of both grows with the alphabet size, up to 257 symbols. The bit reader also pulls input one byte at a time through the general byte reader, even when the bytes are already in the read buffer. I want the per-symbol cost of the model and of bit refills cut down. The compressed format must stay exactly as it is, with the same counts, totals and halving points, and round trips must keep working.

Right now `cum[k]` holds the full prefix sum freq[1] + … + freq[k], padded with `PAST_LAST` up to `cumulativeVectors(model) * LANES`, which is `symbolCount / LANES + 1` vectors. Coding symbol s means adding the increment to every entry from s to n, using `FROM_LANE` to mask the first vector. Decoding a target means finding how many entries sit at or below it. At n = 256 that is 33 vectors touched per symbol in each direction, and that is where the time goes. `rebuildCumulative` just writes the prefix sums, then the padding.

I'll split the sums into two levels. Symbols go in groups of 16, which is two vectors. `cum[k]` restarts at each group, and a separate `groupBase[g]` holds the count before group g. The cumulative count becomes `groupBase[s / GROUP] + cum[s]`. An update then touches only the rest of one group in `cum` plus the `groupBase` entries after it, and a search is a count over `groupBase` followed by a count within one group. With at most 17 groups, `groupBase` fits in 24 entries, three vectors, so the masks widen from eight lanes to 24. That is the new from-index table: row j holds 0 below j and all ones from j on. A Fenwick tree would also cut the work, but it doesn't map onto fixed vector compares. The two-level layout keeps each step a couple of SSE compares and a movemask.

In `rebuildCumulative` I walk k over `groups * GROUP`, resetting the group sum at each multiple of 16 and recording `groupBase`. Entries past n in the last group get `PAST_LAST`, and so do `groupBase` entries from `groups` up to the next multiple of `LANES`. The counting helper needs entries that rise, or sit equal above the target, so the padding has to stay above every reachable value. The header says totals stay below 16,384, and `PAST_LAST` is 0x4000, so the existing rule still holds: increments added between halvings must not push padding into range. freq[0] is 0, so `cum[0]` and the first base are 0. I also fill `incrementLanes` so the update can add a ready vector instead of broadcasting each time.

The model's scaling step divides by the total, and that division is probably worth replacing too. I'll build a table of ceil(2^38 / d) for d up to `RECIPROCAL_LIMIT`, with entry 0 left as 0. Whoever multiplies by it has to stay within the numerator range where multiply-and-shift equals true division, and I still need to check that against the call site.

In `refillReader` I first copy whole bytes straight from `inBuffer + (inFilled - inAvail)`. The number taken is `(64 - readerCount) / 8`, capped by `inAvail` and by `remaining`, with a non-positive `remaining` taking none. Each byte is complemented and shifted in as the existing loop does, and I reduce `inAvail` and `remaining` by the count taken. The existing `readByte` loop then handles the buffer refill and whatever is left. Taking `(64 - readerCount) / 8` bytes ends with the same `readerCount` the old loop would reach, so the decoded bits don't change.

The header struct, the encode and decode update and search paths, and the halving all have to move to the new layout, and the old `FROM_LANE`, `laneSum` and `broadcast` go. Tests should round-trip alphabets with n at 15, 16, 17 and 256, so groups fill exactly, spill over, or hit the maximum. They should force halvings, compare compressed bytes against the current output, and check the reciprocal table against real division. They should also cover input whose bits straddle read-buffer boundaries and the end of the stream.